The database connection details (server, user name, password, database) and the chosen engine live in sections of User.ini. There is no single, tested way to write them and read them back. The password in particular must never sit in the file as plain text, yet the program still needs it in clear to connect. The startup check for whether a section is filled in should not have to open the password. I want one consistent read/write path for a connection section and a test that proves values round-trip, the stored password differs from the typed one, and completeness and engine choice come back correctly.

Today the connection keys for each engine section are probably read and written ad hoc wherever a dialog or startup routine needs them. That makes it easy for one caller to store the password in clear or to judge a section "complete" differently from another. I want one small value type that carries server, userName, password and database, with read and write taking an IniFile and a section name. Alongside it go static helpers for the engine choice and for a completeness check. The password is sealed through PasswordProtect on write and opened on read, so callers only ever see the clear value.

The completeness check deserves a deliberate choice. It could read the whole struct and test each field, but that would open the password just to check that it exists. Failing to open it, say with a missing key file, would then wrongly count as incomplete. I prefer judging on the raw stored strings, so a sealed password counts as present without being touched. That also keeps the check cheap at startup.

The sealing depends on a key file. In the test I point PasswordProtect::setKeyFilePath at a path inside the Settings fixture's temporary tree. A local guard struct clears that path in its destructor, so later tests don't inherit it even if an expectation fails partway. Writing happens inside its own scope, so the IniFile is gone before a fresh one reads the file. That probably forces the data to disk and checks real persistence rather than an in-memory cache. Call sites that currently touch these keys directly still need a look so they go through the new type.

The test should pin several things. The MySQL section is incomplete before anything is written and complete afterwards, while an untouched SQLite section stays incomplete. readEngine returns what writeEngine stored. Server, Username and Database read back verbatim via readString. The raw Password value is not the typed "secret". A full read returns every field equal to what was written, the password included. I won't assert anything about the sealed form beyond its differing from the clear text.